When the editor starts without a MIDI output and a sound server appears later, the output opens by itself, but Play stays disabled even though the melody has rows to play. Play should become available again as far as the melody allows, without the user having to do anything.

CommandStates::set applies each column's setting. For the Play column, it refuses On whenever playable_() is false. Nothing remembers what the commands asked for Play, so later nobody knows whether Play should be On. When the output returns, no caller can restore Play without recomputing the whole table from the melody. I will store the last non-Keep Play setting in a play_ member inside set, whatever the output allowed. A new playableChanged() will reapply it through set, with every other column on Keep. That reuses the existing gating and notification. Session::midiOutputReturned calls it after voice.outputReturned(), and skips both when MidiReady is already true. Nothing else has to change.

There is an edge case: the commands may never have set Play at all. In that case play_ starts as Off, so Play stays off. A test should start silent with a row entered and check that Play is disabled. It then calls midiOutputReturned and checks that Play becomes enabled, the keys sound in the ticked tone, and the rows and the saved flag stay unchanged.